When Lottery_Set.ini names a lottery such as "../outside", the program builds its lottery folder and drawings file from that name and ends up working outside the program folder. At startup it should refuse any name the new-lottery dialog would refuse, open the default Delaware Midday Pick-4 lottery instead, and tell the user once which name was refused.

Right now ReadChosenLottery takes LotteryName and LotteryFile from Lottery_Set.ini as they are and joins them onto the program folder, so lotteryFolder becomes appFolder + name + '/' and drawingsFile becomes appFolder + "Drawings/" + lotteryFile. Nothing stops a name with "..", a slash or a backslash, so the program probably creates or writes "outside" next to the program folder. The new-lottery dialog already refuses such names, and I want startup to use that same name check rather than writing a second, stricter rule that could disagree with it. I also refuse names that are empty after trimming. If either name fails, both fall back to the defaults, and From, Match and Bouns are left at their defaults because they belong to the refused lottery. The message quotes the bad name cut short with BoundedText, since an ini line can be very long. The problem text has to reach the user, so startup must show it as a single prompt.

The startup test should pin down four things. The three globals come out as the default lottery. No "outside" folder and no "outside.dat" appear in the parent folder. Exactly one prompt is logged. That prompt quotes "../outside". Separate reader tests cover the other refused names and the out-of-range numbers.